Once `tarsel doctor` has opened the arm, it says nothing about how quickly the link answers. Someone whose control loop misses cycles because of a hub, a busy bus or a loaded machine can't tell that from doctor's report. Doctor should time the link and report the typical exchange time, the slow tail and the worst case, plus a compact picture of how the times spread. It should remark on slow figures without counting them as problems.

Today this header declares the arm-free checks (the udev rule, the user's groups, the programs a fix names) and the Report that prints one finding per line through Ok, Note and Problem. Nothing here deals with timing, and a Report finding is always a single line. A timing result needs a headline figure plus a few lines of histogram under it, so Report gets a Detail call that indents its text beneath the previous finding.

I am keeping the arithmetic apart from the arm. Summarise takes a vector of seconds and returns the median, the 99th percentile and the largest value, along with per-bucket counts. HistogramLines turns those counts into text, and Milliseconds formats a single figure. Living next to the other pure checks, these can be unit-tested with no hardware, and the doctor command only has to collect times and print them.

I use percentiles rather than a mean and deviation, because a control loop suffers from the tail and a mean hides it. The percentile is nearest-rank. The buckets are a fixed 1-2-5 table from 0.1 ms to 50 ms with an overflow bucket after it. A time that lands exactly on a bound goes in the lower bucket, which matches lower_bound. With no times, every figure is 0, but counts still has one slot per bucket plus the overflow. The histogram is trimmed to run from the first non-empty bucket to the last one. Bars are scaled to the fullest bucket, and any non-empty bucket shows at least one mark. Milliseconds prints three significant figures, and whole numbers from 100 ms up.

Tests should pin down several things: the percentiles on small known sets, where a time on a bound lands, the empty case, the trimming and the minimum bar, and the exact strings Milliseconds produces. The end-to-end doctor test will now expect an exchange-time line, so its virtual arm probably has to answer the way the simulated arm does.